The kladdo-data command-line tool can read and check settings and password pages in a DATA directory, but it cannot handle the note pages (note<N>.rtf). Users want to export a note page as text, HTML or RTF, and to import a file into a note page. They also want `check` to report note files, so damaged or unreadable notes are found without having to open the program.

Right now this header declares `settingsCommand`, `checkCommand` and `passwordsCommand`, plus two check helpers: `checkSettingsFile` and `checkPasswordPages`, which produce `CheckLine` entries. Notes have no command and no check. That matters because notes are RTF, which can be damaged or odd, and users need both a way to get the text out and a way to see problems. I'll declare `notesCommand` with the same `(args, CommandIo)` signature so the dispatcher can route to it like the others. I'll also declare `checkNotePages(dataDir)`, which reads every note<N>.rtf that is present the same way the program reads it, so `check` reports what the program would actually see.

Page numbers have an upper bound; the tests treat 10 as out of range. The dispatcher and `--help` must list "notes export DATA_DIR PAGE --format text|html|rtf" and "notes import DATA_DIR PAGE FILE". Tests should pin down exit code 2 with empty stdout for bad calls: an unknown verb, a page that is too large or not a number, a missing or unknown format, and an import with no file or of a .doc. They should also check that a text export keeps umlauts, tabs and empty lines, and that an HTML export keeps fonts and bold.